When a band jumps (its frequency or bandwidth changes too much at once to glide), the solo filter is retuned on the spot. The filter's states then belong to a different filter, and the soloed output jumps or clicks. The solo filter should treat such a jump like a shelf-key or channel-mode change. The filter that is playing should keep its old tuning and crossfade out while a filter on the new tuning comes in. A jump that leaves the filter's coefficients unchanged, such as a shelf's bandwidth, should change nothing.

Today tune returns early only when the voice has no band or the lane would take a new shape. Otherwise it retunes the lane to whatever the band now is. plays looks only at band, routing and shape. A band jump therefore goes straight into the running voice's coefficients, and select never sees a reason to crossfade. I want a per-voice flag that marks a voice whose band jumped. Once the flag is set, tune leaves that voice alone and plays returns false, so select starts a crossfade to a fresh voice on the new tuning. The leaving voice runs on in its old tuning. restart clears the flag along with running, so a voice that is reused starts clean.

The flag should be set only when the jump really changes the filter. For each lane that has a shape, I compare design(band, tuning, designRate) with the voice's current getCoefs. That needs equality on Coefs. It also means a shelf whose bandwidth jumps produces identical coefficients and is not held. The engine has to call this before select, for each voice that has a band, when the network reports that bands jumped. In linear phase it probably also has to wait for the kernel, which still needs a look. A test should pin down four things. A jump crossfades, with the old voice leaving on band 3. A second jump during the crossfade waits until the crossfade finishes. After that it crossfades again. A shelf-bandwidth jump leaves mix at 1 with no leaving voice.